The consign dialog's positions query page is not fully wired into the dialog. Refreshing the positions list does nothing. Its column layout is not saved with the other query pages. Double-clicking a position volume cannot fill in a closing order. Traders want to see their positions and close one quickly from the order page, the same way the contracts page already fills in orders.

Right now the CConsignDlg constructor links m_QContractPage to m_OrderPage through m_pOrderPage, but m_QPositionPage has no such link. Because of that, its closing-order action has no order page to fill. The RefreshList switch covers contracts and batch groups but has no case for SessionList::positions, so a positions refresh from the session falls through and the list is never repopulated. SaveListLayouts keeps a table of the query pages: QOrder, QDeal, QFund and QContract, with their COLUMNS. The positions list is not in that table, so its column widths are lost. I'll follow the existing contract-page pattern in all three places rather than inventing a separate path. That means setting the pointer in the constructor, adding a "QPosition" entry to the layout table, and adding a positions case that calls m_QPositionPage.RefreshList.

The test should query positions and check that rows appear with the expected volumes. It should check that the totals row, zero volumes, the price column and an invalid row do nothing. Double-clicking a today volume should switch to the order page with buy, close-today, speculation set, plus the account, contract, variety name and quantity. The matching load of the saved layout probably needs a look as well.